Looping over the feature view a map returns directly, for example taking `map.Lines().begin()` and walking it after that full expression ends, reads freed memory. The iterator depends on the temporary list object, which is already destroyed by then. Iterators should stay usable for as long as the map's underlying stores exist, whether or not the list object that produced them is still alive. This keeps the common idiom of grabbing a view inline and iterating it later from crashing or misbehaving.

Today the nested iterator of FeatureList holds a `const FeatureList* list_`. Every time it needs the stores it goes through `list_->stores_`: in `atEnd()`, in `features()`, and in the loop in `settle()` that skips past stores whose BlockList is empty or used up. `begin()` and `end()` pass `this`. When the list is a temporary, as in `map.Lines().begin()`, the list object dies at the end of the full expression and the iterator is left holding a dangling pointer. The map's stores themselves outlive it, though. The list only carries a pointer to them, `stores_`.

So I want the iterator to hold that `const Stores*` directly and construct from `stores_` in `begin()`/`end()`. The other choice would be making the list own or copy the stores, but that is heavier and still couples the iterator to the list's lifetime. Pointing at the map-owned container is the minimal fix, and I'll add a comment explaining why. The iterator's behaviour stays the same otherwise: it is still forward-only, and equality still compares `store_` and, when not at end, `it_`. Any other code that builds these iterators with a list pointer probably needs updating, so I should check for that. A test should take `begin()`/`end()` from a temporary view, iterate afterwards across several stores including empty ones, and check the count against `size()`. Ideally it runs under a sanitizer.